The core and recovery fuzz tests each build their own seed table, a hard-coded loop over seeds 1 to 8. This copy-paste invites drift. The seed rows should come from one shared place, so that every fuzz test runs the same seeds and a future change to the seeds only has to be made once.

Right now `randomInputsPassEveryCheck_data` in CoreFuzzTest adds a `quint32` column named "seed" and loops seeds 1 through 8, naming each row "seed %u". `randomCopiesPassEveryCheck_data` in RecoveryFuzzTest has the identical body. I want one helper, `fuzzscratch::addSeedRows()`, in a new seedrows.h header next to scratch.h and its `folderTemplate`. Both data slots then shrink to a single call. I'll keep it in the same namespace because both tests already include scratch.h and share that convention. A macro or a base test class would also remove the duplication, but a plain free function is the simplest and keeps QTest's data-function model unchanged.

The helper has to keep the column type `quint32` and the name "seed" exactly. Otherwise the `QFETCH(quint32, seed)` in each test body fails. It should also keep the same row names and seed range, so each test's cases stay the same as before. Any other fuzz test that still has the inline loop probably needs a look too.